Two spots in the file-set record code do not match the project's formatting: the aggregate that builds a ForeignFileSetRecord in Foreign, and two single-line if statements, one in Foreign and one in FinishCutShortFileSets. The code should be laid out as the formatter wants, so later edits to these file-set routines produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now Foreign packs its ForeignFileSetRecord initializer onto two crowded lines. That initializer holds the path, empty files, st_uid, st_mode masked with 07777, st_nlink, and S_ISLNK. Foreign also puts the if-with-initializer that reads the record through Looker and assigns FilesOf on the same line as its body. FinishCutShortFileSets does the same when it pushes a NotTaken result for an error other than EWOULDBLOCK. These lines probably break the formatter's style. That would matter because the surrounding file-set code is being worked on, with new tests for stale files and records on another disk, and stray reflows would clutter those changes.

The fix is to do only what the formatter would do. I put one initializer element per line, keeping the order, and move each if body onto its own line. I will not touch the logic, the field order or the braces, because the positional aggregate relies on the order of its members. Since behaviour does not change, no new test is needed here. The existing file-set tests should still pass, and running the formatter again over the file should produce no further changes.